The script parser is wired straight into the whole engine core. It reaches lexer, preprocessor, symbols, types, diagnostics and the undo log through the core object, and it is built from the engine. This makes the compile front end hard to separate, reason about, or construct on its own. The parser should depend only on the compile-time state it actually uses.

Today ScriptParser is built from a ScriptEngine and a ScriptEngineCore, and it keeps references to both. Every parser source file includes script_engine_core.h and goes through core_ for the lexer, the preprocessor, the symbol table, the type factory, diagnostics and the undo log. In this conversions file, the only such use is decay(), which builds a decayed pointer type through core_.types.make. The parser never needs the rest of the engine. It only needs those compile-time pieces.

I'm introducing a compile context under script/compile and moving parser.h there. The constructor takes that context by value and moves it into context_. After that, each core_ access turns mechanically into context_ with the same member names, so behaviour should stay the same. A test should confirm that array decay, string literals, member access and struct redefinition undo behave as before. The code that constructs ScriptParser still needs a look, because it has to build and pass the context.